Two test suites each carry their own copy of a fake host transport: 120 BPM, 4/4, playing or stopped. One copy hardcodes 44100 Hz, the other uses the suite's own rate. Tests that need a host play-head should share one definition that works at any sample rate, so the copies cannot drift apart.

Today each of the two test files defines its own AudioPlayHead. The VST3 host test's version computes the PPQ position as samples / 44100.0 * 2.0. The repeatable-render test's Transport does the same with its kRate of 48000. Apart from the rate the bodies are essentially the same. I want one class in this shared header, next to HostedPlugin, that both suites already use. I'm taking the rate as a constructor argument instead of making it a template parameter or a global. A default of 44100 keeps the VST3 test working with no change at its call sites. The render test's Transport becomes a thin subclass that passes kRate. Its name and its samples and playing fields stay as they are, so the test bodies are left alone.

The PPQ is derived from samples divided by rate times 2, matching 120 BPM. I'm keeping the cast to double explicit, though with a double rate the division would not truncate without it. I need to delete both local copies, or the one in the VST3 test's anonymous namespace would collide with the shared class. I should also check that no other file defines a HostTransport. A quick test should pin down that the PPQ at a given sample count is correct for both 44100 and 48000.